Some ASE files load wrong, and the log doesn't say why. If objects' parent names point at each other in a loop, none of them hangs from anything that gets drawn, so they vanish. Files from exporters that write `*MESH_FACE 0 A: ...` with no colon after the face number lose their face corners. A file cut off in the middle of a block loads partly, with no hint of where it stopped. I want looped objects to hang from the model, faces read with or without the colon, and a clear warning in both the loop and the cut-off cases.

`LinkParents` resolves each object's `parentName` through `lastByName` and stores the pointer. It never checks that the chain of parents reaches a root. If A names B and B names A, both end up parented inside a closed loop. Nothing above them connects to the scene, so they are never drawn. I plan to find ring members by walking each object's parent chain for at most `scene_->objects.size()` steps and checking whether the walk comes back to the object. An object that only hangs below a ring never meets itself, so it keeps its parent. I collect all members first and clear their parents afterwards. Clearing during detection would change the chains still being walked. A self-parent counts as a one-element ring, because the walk starts on the object's parent, which is then the object itself.

Once cleared, a ring member has no parent, so it hangs from the model. Objects below it follow along. The warning gives the count and the first member's name. Every ring member was found through a name lookup, so dereferencing `name` is probably fine. The names still carry the file's quotes, which I note in a comment.

The entity-building side has the same problem with parent indices. It needs its own ring check and warning, so geometry that arrives by other routes also attaches parts to the entity instead of leaving them in a loop.

For files that end early, `ReadBlock` simply returns false when `Next()` runs out of lines. That return is indistinguishable from other failures, and nothing is logged. I'll capture the opener's keyword when the block starts. When the loop ends with `lines_.AtEnd()`, I'll record the block and the current line, cut to 200 characters, but only if nothing has been recorded yet. Nested blocks unwind innermost first, so the first record shows where the file actually broke off. `LogRefusals` then emits one warning with the file name, the block and that line.

`ParseFaceLine` currently scans "%s %d:", so its format demands the colon. On a line without one, the face number still reads, but the corner scan that follows probably never lines up. The face then keeps its previous corners, which is silently wrong geometry. I'll scan only "%s %d", then skip blanks and an optional colon by hand in the remaining text. The corner and edge scan runs on a fresh scanner over what is left. I'm not loosening the corner format itself: the smoothing and material-id handling after it stays as it is. The bounds check on `face` against `faceCount` stays too.

Tests need the ASE writer to emit face lines both ways, so its mesh description should gain a switch for the colon. I'd pin down four things. First, the same mesh without the colon reads back identical corners. Second, two objects that name each other both end up as roots, with the warning logged. Third, a child of a ring member stays attached to that member. Fourth, a file truncated inside a nested block warns with the innermost block name and the last line.